Kana dictation answers never reach the learner's review. Each answer should be recorded there as right, wrong, or right with help. An answer typed after peeking at the kana must count as helped, so the review does not overrate kana the learner only copied.

The base page is gaining a review hook. countAnswer will take the drill and a helped flag, and it will already treat the kana and roman hint options as help. The dictation page is the only drill with a peek. peek() writes expected_ into answerBand_ and starts peekTimer_, but nothing records that it happened. By the time enterShowingAnswer judges the typed answer, the page cannot tell a peeked answer from an honest one. I add a peeked_ member. enterAsking clears it for each new kana, so a peek never carries over to the next question. peek() sets it, and only in Phase::Asking, because it returns early otherwise. enterShowingAnswer then passes Drill::KanaDictation and peeked_ to countAnswer.

A flag kept on the page is simpler than inferring a peek from peekTimer_ being active. The timer may have expired before the learner submits, and the answer still counts as helped. A test should check three cases. A right answer after a peek is judged RightWithHelp. A right answer without a peek is judged Right when no hint option is on. The next kana starts unpeeked.